The BMP layout check can accept a 32-bit bit-field bitmap whose three colour masks lie past the end of its data. When the info header states a size below 52, the system still reads the masks at header offsets 40 to 51, so those twelve bytes must be inside the data. This must hold for every stated header size, whether or not the caller gives a length. A bitmap with the most negative height and a zero file-size field also needs coverage. The parser must refuse such files instead of letting the system read past them.

The bound checks in parse_bmp are tested by a table of damaged headers in RefusesFilesThatPointOutsideTheirBound. One case sets the height to 0x80000000. The file-size field at offset 2 stays in place for that case, so any path that checks the height against a length taken from that field is not exercised when the field is zero. I'm adding a case that sets the height the same way and also writes 0 to offset 2. It carries the same flag as the plain most-negative-height case, so the zero file size must not change the outcome. Negating that height overflows, so I want this combination pinned down.

The masks are the main problem. For a bit-field bitmap the system reads three masks from header offsets 40 to 51, whatever size the header states. A 40-byte header followed directly by the pixel data still has its masks read from the 12 bytes after it. The check has to count those bytes as data for every stated size below 52. Every size from 52 up already covers them inside the header itself. I still need to confirm how the parser takes the end of the data in each case: from the given length, or from the file-size field when the caller passes LENGTH_NOT_GIVEN. The mask check has to apply in both.

To test this I need a small builder. It makes a 1 x 1, 32-bit, compression-3 bitmap through make_bmp and resizes it to a chosen total. It then writes the header size at offset 14, the pixel offset at 10 as total minus 4, and the file size at 2, so the single pixel sits in the last four bytes.

For each header size from 40 to 56, and with and without a length, the test first builds a complete file of 14 plus the larger of 52 and the size, plus 4. That file must parse, and pixel_offset must be total minus 4. For sizes below 52 it then builds a file of 14 plus 51 bytes, ending one byte before the last mask ends, and that file must be refused. The one-byte margin checks the bound exactly from below, so a check that lets the data end one byte short makes the test fail. Looping over 40 to 56 covers sizes on both sides of 52, so a check that only handles one stated size, such as exactly 40, will not pass.